The object-loader mesh builder gets its GPU device from the global graphics singleton when it creates vertex and index buffers. The terrain, skybox and scene-mesh code are moving away from that singleton, and this builder is one of the places still tied to it. The loader's mesh-building step should create its buffers on a device the caller names. It should still fail cleanly, printing a line that names the object file, when there is no device or the device cannot hold the mesh. Without this, the loaders cannot run against an explicit device and cannot be tested without global state.

Today filledVertexBuffer asks Graphics::instance() for the graphics object. It returns null if there is no instance or the vertex count is zero. It gets a buffer from graphics->createVertexBuffer(), then creates, locks, copies and unlocks it. meshFromGeometry splits the vertices into chunks sized to what 16-bit indices can reach and fills one buffer per chunk. It then builds an index buffer per part through part->createIndexBuffer(count). objectMesh wraps all of this and prints "%s: the device cannot hold the mesh" with the path when the result is null. The only tie to a device is the singleton lookup buried in the helpers.

The terrain, skybox and SceneMesh code are changing in the same direction. Terrain::build takes a gpu::Device*, skybox construction takes a gpu::Device&, and SceneMesh::createVertexBuffer takes a gpu::Device&. Each builds buffers directly with makeRef<VertexBuffer>(device) instead of going through Graphics. This file should follow the same pattern. filledVertexBuffer and meshFromGeometry take a gpu::Device&, because a reference means the device is definitely there. objectMesh, the loaders' entry point, takes a gpu::Device*, because the loaders may run with no device at all. A missing device then makes the mesh null and reuses the existing error line. The header comment should say "no device or it cannot hold the mesh" so it states that case. I considered keeping a fallback to Graphics::instance() inside objectMesh. I am not doing it, because the point is to stop reaching into the global from here, and the other files drop their fallbacks too.

With makeRef the buffer can no longer be null, so the null check on it goes away. The create, lock and null-data checks stay, so a device that refuses the allocation still produces a null mesh. The zero-count early return stays. The part's index buffer also has to come from the same device, so createIndexBuffer needs a device argument, passed through as part->createIndexBuffer(device, count). That is a change in the mesh-part class that I still need to check and make. The include switches from gfx/Graphics.h to platform/gpu/Device.h, since this file no longer touches Graphics.

Edge cases. Empty geometry still returns an empty mesh before any device work happens. When objectMesh gets a null device, it must not dereference it. It should go straight to the error path, which prints the path and returns nullptr. A failure in any chunk's buffer still aborts the whole mesh rather than returning a partial one. The chunking, the farthest-vertex radius logic and the 16-bit index arithmetic are untouched.

Every caller of objectMesh and meshFromGeometry has to change, mainly the object loaders. Each needs a device pointer from wherever it now gets one, probably from the scene or the caller that constructs the loader. Anything that calls createIndexBuffer on a mesh part must also be updated. I should search for remaining uses of Graphics::instance() in the mesh path and remove any left over.

For tests, I want a fake device so I can check several things. A small geometry should produce one buffer and correct 16-bit indices. Geometry larger than one chunk should produce several buffers, and its radius should come from the farthest vertex. A device whose buffer create fails should make objectMesh return null and print the path. A null device should give the same result without crashing. An empty geometry should give an empty mesh without touching the device at all.